A measurement can be set up on a channel the tag stream never delivers: an input the source doesn't carry, or a virtual channel number that hasn't been added. Today it is accepted and then only ever sees zeros, which is confusing and wastes a run. Such a setup should be refused at once, with an error naming the channel and listing the channels the stream does carry. Separately, the time unit for the same TDC should come out as the identical number whether it is taken from the live device or from a file header on replay, so that binning matches.

TagStream today has no idea which inputs its source delivers. A measurement, or a delay or combine stage, can name any channel, and nothing objects. I want the stream to hold a per-input flag array of FIRST_VIRTUAL entries plus an inputsKnown_ flag. Before the source says anything, every input counts as carried, so existing callers keep working. A channel at or above FIRST_VIRTUAL is accepted only if that many stages have been added. I would rather refuse early with std::invalid_argument than warn after a run, because an empty result cannot be told apart from a dark detector.

Measurement gets a small requireChannels helper that defers to the stream. It does nothing when stream_ is null, which covers a detached or half-built object. CountTrace calls it inside its existing detach-and-rethrow handling, while CountRate calls it after that handling. addDelayed and the other stage builders check their inputs too. The source, live or replay, still needs a look so it calls setInputs before measurements attach. The error text lists the inputs and the virtual range. When inputs are known and nothing is carried it says "none"; when they are unknown and no virtual channel has been added it says "inputs 0-127".

The unit comment also changes. canonicalUnit no longer rounds to 1e-6 fs. It snaps a unit that is within 1e-15 of P/2^k fs to the nearest double, because live period/2^bits and header femtoseconds can differ in the last bits. Tests should cover both paths giving equal units, refusal of an uncarried input and of a not-yet-added virtual channel, acceptance before setInputs, and the exact message text.